Typing in the code editor repaints more than it has to, and the caret can fall out of step with the rows around it. Every keystroke can repaint the scroll bar even when its range has not changed. A line break or join invalidates and erases the shifted rows. Rows whose line-number cell did not change are still repainted bar and all. Keystrokes should redraw only what really changed, with the caret drawn where the rows show it. The result must match a full repaint, also when another window covers part of the editor.

Today, when an edit adds or removes lines, RedrawLines calls ScrollWindowEx itself, with SW_INVALIDATE | SW_ERASE. It moves the area right of the bar, from the first moved row down, by delta rows. It then calls PaintRowsNow, which hides the caret and paints the marked rows through the one-row buffer. Each painted row is validated. The shift therefore runs before PaintRowsNow takes charge of the caret, so caret handling and moving the content are out of step. The shift also goes through the invalidate-and-erase path even when the window's pixels could simply be copied. SetBarRange compares the bar before and after the change, but it still sets the scroll info on every call, even when range and page are already what they should be.

I plan to move the shift into PaintRowsNow. RedrawLines will build the `shifted` rectangle as before and pass it with the pixel offset, but only when delta is nonzero. PaintRowsNow can then choose the order. If the caret sits outside the shifted area, the shift goes first. Otherwise it happens with the caret hidden. A helper in PaintRowsNow copies the pixels with one BitBlt when the clip box is the whole client rect and nothing waits to be painted. Otherwise it falls back to ScrollWindowEx. Validation then only happens when ScrollWindowEx left rows to paint. I prefer this over keeping the shift in RedrawLines and hiding the caret earlier. Only PaintRowsNow knows whether the caret is drawn into the rows or hidden, and the shift must fit in with that.

A second saving is to paint rows marked exactly ROW_WHOLE without their bar cell when that cell shows what it showed before. That needs a new ROW_TEXT mark, and PaintLine needs a way to leave the bar cell alone. The test for "same bar" already exists inline in the loop over shifted rows. I will lift it into a lambda, sameBar, so both loops use it. The check is the same as now: whether the line's existence before the edit matches its existence now, and for an existing line, that moved(line) is in range and its check and mark flags equal the line's current ones. A row already marked ROW_BAR as well is not ROW_WHOLE alone, so it is never demoted. For delta of zero, moved should probably map each line to itself, so unchanged flags demote the row; I still need to check that.

In SetBarRange I add an early return. It reads the current range and page with GetScrollInfo and reads WS_VSCROLL or WS_HSCROLL from the style. If min, max and page match, and the bar is shown exactly when nMax - nMin + 1 exceeds nPage, nothing is touched. The visibility part matters: equal numbers with a bar in the wrong state must still go through the normal path. Whether this matches how every caller sets ranges, for example disabled-but-visible bars, still needs a look.

Other pieces must follow. The header needs ROW_TEXT, the new PaintRowsNow signature and the shift helper. The header comment must say the rows a shift uncovers have to be among the marked ones; RedrawLines already marks them. PaintRowsNow must invert the caret into the buffer when it draws the caret itself. PaintLine needs a withBar parameter.

Tests should check that after each kind of keystroke the window matches a full repaint, both with the caret shown and with it hidden, and that a caret is actually visible. Cases: typed characters, Enter and Backspace inside a line and at a line's start, and caret moves. Flagged lines should have their bar cells change. A second test puts a sibling window over the middle rows and presses Enter above it. The rows moved out from under it must be repainted correctly once pending paints run, which covers the ScrollWindowEx fallback.